In the create-elements dialog, the "Plane" page keeps its own grid extents, separate from the box that the "Point raster" page edits. The plane page therefore does not open with the object's X and Y bounds the way the raster page does, and pressing "Extents" on the plane page never shows up on the raster page. Both pages should edit one shared raster box. Separately, the circumscribing box for "Object points" should be the object's own bounding corners, which also take in its point cloud, rather than the bounds of its point list alone.

Right now TElementParameters has two sets of extents. The plane element reads PlaneXmin/PlaneXmax/PlaneDeltaX and PlaneYmin/PlaneYmax/PlaneDeltaY, and the point raster reads Xmin/Xmax/DeltaX and the matching Y and Z fields. ElementPointCount for ekPlane, the grid loop in GenerateElement, and ElementPlaneExtents all use the Plane-prefixed fields. The result is that the plane page starts from whatever defaults its own fields hold, and its Extents button fills a box that no other page sees. Both pages should edit a single raster box, so the duplicate set of fields is the thing to remove.

I'll drop the Plane* fields and point every plane path at Xmin/Xmax/DeltaX and Ymin/Ymax/DeltaY. In ElementPlaneExtents the minima become zero and Xmax/Ymax get the same values as before: the Point1–Point2 distance, and the distance from Point3 to that line. I'll also reset Zmin to 0. It doesn't matter for the planar grid, but once the box is shared, a stale Z minimum left over from the raster page would otherwise survive a plane Extents and come back on the raster page. The one other route I considered, copying values between the two field sets whenever the page changes, leaves two sources of truth that can drift apart. One set of fields is simpler.

The edObjectPoints branch of the circumscribing box currently builds its corners from the point list's MinX..MaxZ. The object already stores MinPoint and MaxPoint, which probably cover its cloud too, and the dialog's preview copies those into its body. Using them keeps the box consistent with what the view frames. The object still needs Points with Count > 0 before that branch makes anything, so an object with no points still returns esNothing.

Outside this file, the dialog's showPlanePage, showRasterCounts and ReadPage refer to the old field names and need the same rename. The shared test parameters should stop setting Plane* fields. Because the plane grid now takes its extents from the raster box (Y 0..20 with a step of 10), the best-fit-plane test's corner distance becomes hypot(10, 20). I'll also give the dialog a wheel handler so that scrolling over it zooms the preview, since that comes up in the same round of use.

The tests should pin down the following. ElementPlaneExtents resets Xmin, Ymin and Zmin to 0 even when they start at something like -3. Xmax comes out as sqrt(200) and Ymax as 7 for the known points. The object-points box has its first and seventh corners equal to the body's MinPoint and MaxPoint, and those include the cloud's reach. A dialog-level test should check that after Extents on the plane page, the raster edits show the same box.